The command-line calculator and the window disagree in several small ways, and amount options handle leading zeros badly. The first output line still uses the old estate label, not the window's "Terekenin tamamı :". A zero amount prints as ",00" where it should read "0,00". An amount written with leading zeros is judged by its written length, so a small sum padded with zeros is refused. The fix must not let a genuinely thirteen-digit value through behind those zeros. Unnamed creditors should be named as the window names them, in both the text block and the JSON.

Today the command line prints "Paylaşılacak Terekenin Parasal Değeri : 250.000,00" as its first line, while the window's Label1 is being renamed to "Terekenin tamamı :". The two should share one label per amount. The gross estate goes under that label, and the heirs' remainder sits under its own "Mirasçılara kalan" line in the settlement block. For a 100.000 estate with funeral costs, a debt and a one-third bequest, I expect "100.000,00" to appear exactly twice: once on the label line and once as the block's first line. The heirs' line should read "= Mirasçılara kalan : 50.000,00", because 100.000 − 10.000 − 15.000 is 75.000 and a third of that goes to the bequest.

The zero formatting comes from TurkishNumber. A value of nothing prints as ",00" and ",00 %", the same shape as a value below one such as ",50". I keep the below-one form but make a true zero read "0,00". Several command-line expectations change with it: the Kızı row with "0,00" before the marks, the father and daughter rows, the TOPLAM row, and the husband's "hisse" in JSON. A share that rounds to zero at two places ("just below half") also becomes "0,00 %".

The amount checks are the real bug. applySettlement accepts a bequest amount only if TurkishNumber::isDigits holds and value.size() <= Settlement::maxDigits. Leading zeros count toward that length, so "00000000000000000090" is refused even though it is ninety lira. The other amount options probably check length the same way. I route every amount option through one reader, Money::readLiraDigits, wrapped in a small readAmount helper. The reader strips leading zeros before counting digits and reports TooLarge separately from "not digits". That gives two distinct messages: "--tereke X: <too large>" and "değeri lira olarak yalnız rakamlarla yazılır". I could just trim zeros inline before the existing size check, but that would repeat the rule in each option and in the case-file loader. The stored-file tests pin the same rule there: '000000000000240000' opens as 240000, and '0001000000000000' is still invalid.

For edge cases, an all-zero string should still read as zero. A bequest of zero is refused, as the old toLongLong() > 0 did, and I keep that through isZero(). "001234567890123" must fail as too large, because thirteen digits remain after the zeros, and the error must echo the value as written, zeros included. Digits passed on into the settlement are the stripped form from liraDigits(). That way the stored amountDigits and the later toLongLong() * 100 in creditorArray never carry padding.

Creditor naming currently lives in the command line, which builds "Alacaklı %1" when the debt is added. The window presumably names unnamed creditors in its own way. I store an empty name instead and let SettlementTexts::creditorName produce the display name for both the JSON "ad" field and the text block. When debts exceed the estate, the block should say "Alacaklı 2: alacağı 50.000,00, ödenen 25.000,00", exactly as the window does. I still need to check that creditorName falls back to the numbered form for an empty name.

The tests should pin down several things. The new first-line label, and the count of "100.000,00", guard against the gross amount appearing under two labels. The heirs' remainder line gets its own check. The JSON creditor names "Alacaklı 1" and "Alacaklı 2" are fixed, along with the over-debt payout line. A settlement row feeding zero-padded estate, funeral, debt and bequest amounts should give the same 81000 figures as unpadded input. Finally, a rejection row covers thirteen digits behind leading zeros.